When another window comes above the station's lock cover, for example the next customer's desktop mapping its windows over everything, the guard treats this as the cover being lost. The cover should simply be raised again without reporting a failure, because it still holds the input.

Today X11Hold has a single `lost` signal, wired to `CoverGuard::coverLost`. Its header comment lumps "lowered" together with unmapped, hidden or not viewable. So a window stacked above the cover goes down the same path as a real loss and can count toward the failure notices. That is wrong: the cover still has keyboard and pointer, and a desktop starting below maps its windows on top as a matter of course. I want a separate entry, `coverObscured`, that only asks for the cover to be held again. It does this when the guard is not Uncovered, and it does not touch the state or call `tellFailure`. When nothing is covered, an obscuring window means nothing and must be ignored.

X11Hold has to report the two cases apart, as `unmapped` and `obscured`. StationLock connects each one, queued, to the matching guard slot. The `coverLost` comment should drop "lowered". The test should pin down three things after an obscure while Holding. One more hold is due. The state stays Holding. The failure count does not change. Later hold counts in the test shift by one.